The cache listing formats entry sizes with its own private helper, while progress output formats byte counts elsewhere. The two can drift apart, and the same file size could read differently in each place. Both should show sizes in one consistent way, from one shared formatter.

Right now the listing code has its own `Size` helper. It divides by 1024 through B, KiB, MiB, GiB and TiB, stopping at TiB. Plain bytes print with no decimals and larger units with one decimal. `Collect` uses it to fill each `Listed` row, next to `When(lastUsed)`, the user (or "-") and the visible URL. Progress reporting needs the same kind of text, so keeping a second copy here invites mismatches. I'd rather include Progress.h and call its `SizeText` than move this helper into some new utility header, since the progress code is the natural owner of byte formatting. After that the local `Size` can go. `When` and `Shown` stay as they are.

I still need to check that `SizeText` takes a double, as the existing cast assumes, and how it rounds and labels units. If its format differs from the old one, listing output changes, and any test or documentation that quotes listing lines needs a look. A test should pin a few boundaries through the listing: 0 bytes, 1023 bytes, exactly 1024 bytes, and a value past the TiB cap. It should also show that the listing and the progress output agree for the same number.